Two URL routines each strip the query and fragment from a URL on their own: resolving an href against a base URL, and placing an href inside a collection. The logic is duplicated inline, so the two could drift apart. I want one shared definition that both use, with no change in behaviour: a URL is cut at the first "?" or "#", whichever comes first.

Right now ResolveHRef and PlaceInCollection each truncate their URL argument with substr(0, find_first_of("?#")) before splitting or appending a slash. The rule is the same in both places but written twice. I'll add a small file-local helper above IsAsciiLetter that returns the URL up to its query or fragment, and have both functions call it. Inside the helper I take the smaller of find('?') and find('#'). That is the same as find_first_of: if neither character is present, both finds return npos, the minimum is npos, and substr(0, npos) keeps the whole string. Otherwise the earlier marker wins, so a fragment that contains a "?" is still cut at the "#". std::min needs <algorithm>, so I need to check that it is included. Other places in the file that do the same truncation should probably use the helper too, and I'll look for them.

Since this is meant to change nothing, tests should fix the current results. Cover a base URL with only a query, one with only a fragment, one where "#" comes before a "?", and one with neither. Also cover a collection URL whose query ends in "/", to confirm the slash logic sees the stripped folder.